Once a worn die has been inspected against its design, the inspection window offers no way to plan its recut. The user has to go somewhere else and start over, even though the design and the measured result are already loaded. From the inspection window we want a "Plan Recut…" button that opens the recut step for the die just inspected. It should only be usable once there is an inspection result. Pressing it again should bring the same step back to the front rather than open another.

Today InspectionWindow has Open and Export Report buttons and shows a plot, a verdict and a table. It also keeps its own MessageSink. ShowMessage escapes control characters and sends the text to that sink, or else to a QMessageBox warning. The recut step will be a second window with the same message needs. So I am moving the sink, SetMessageSink and the box-or-sink logic into MessageToolkit as a protected ShowMessageOver(window, text). InspectionWindow keeps the public setter through a using-declaration, so tests calling SetMessageSink still compile, and its ShowMessage becomes a single call. The QMessageBox include can go from this file.

The recut window needs both the design and the inspection model. I therefore keep a reference to the DesignWindow as designed_. It has to be declared so it is initialised after model_, matching the constructor's initialiser order. I hold the RecutWindow in a unique_ptr and create it lazily in PlanRecut. It does not become a Qt child, because like this window it is a top-level window of its own. Because RecutWindow is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the type is complete. Holding a reference and an owning pointer makes copying meaningless, so copy and assignment are deleted.

Show() runs after each open or option change, so it is the right place to enable the button only when model_.Result() has a value. PlanRecut also returns early when there is no result, in case the slot is called directly. A Recut() accessor lets tests check several things: the button is disabled before an inspection, the first press creates the window, and a second press reuses the same one. Tests should also check that messages still reach the sink set on InspectionWindow.